Reading pseudo-files such as those under /proc through readRegularFile does not work well. They report a size of zero, so the read starts from a one-byte buffer. Such files should read completely up to the caller's limit, including ones much larger than a page, like /proc/self/smaps.

At present readRegularFile clamps a negative limit to zero. It then sizes its buffer as the smaller of st_size and the limit, plus one spare byte to detect a file that is too large or has grown. For /proc files st_size is zero, so the buffer starts at a single byte. Whatever the read loop does after that, the first guess is useless. I will take the larger of st_size and 4095 before capping by the limit, so a sizeless file starts with a 4096-byte buffer. Small limits still win: a limit of 16 gives 17 bytes, so the existing /proc/self/status cut test should behave as before.

Taking that max means I can no longer rely on st_size keeping the sum small. A caller passing something near the qint64 maximum could overflow limit + 1, or the qsizetype resize. So I will also clamp the limit to at most 1 << 30, since nothing read whole comes near a gigabyte. The test should read /proc/self/smaps with a 64 MiB limit. It should expect Status::Read, more than 8192 bytes, and a trailing newline. That shows the buffer keeps growing past the first guess to the real end of the file.